The station's start-up journal entry just says "Start-up", and the splash screen shows a fixed "Version 0.1". Anyone reading the journal later cannot tell which program version a run used. Record the running version in the start-up event and show the real version on the splash screen.

Right now StartUp records a bare "Start-up" Station event. The splash caption is hard-coded to "Version 0.1", and remote monitoring is handed VNK_VERSION. That gives three separate places that could disagree. I want one source for the version, platform::ProgramVersion(). The start-up event text becomes "Start-up, version " followed by that value, and the same value feeds the splash caption and StartRemote. Building the event text in its own small helper keeps StartUp readable and keeps the format in one spot.

Tests that match the event text exactly need updating. This kill test, in which the station dies while its fleet comes on line, counts Station events with the exact text, so it must build the same string from ProgramVersion() and still expect exactly one. The same applies to the in-memory journal test. The remote test looks for "\"Start-up\"" in published payloads, which no longer matches, so it should look for the "\"Start-up, version " prefix instead. Other places that match the literal "Start-up" as event text probably need a look.